Each uninstaller decides which settings files to remove from a fixed list of names that differs between the user and the administrator program. That list drifts from what is actually installed, and the user program leaves some programs' settings behind. Both uninstallers should instead remove the settings file of every program in the installed bundles, named by that bundle's own identifier, including nested companions, the preferences app and its plug-in, and the previewer. A foreign program's settings must stay untouched. The tests' staged installation needs to look real enough to check this.

Today the `Scratch` fixture stages the input method with a bare `<plist/>` as its only Info.plist. It fills the preferences folder by asking the uninstaller library itself, calling `kepuninstaller::preference_files` for both `Variant::User` and `Variant::Admin`. The tests then check removal against the same per-variant lists. So the tests only confirm that the code agrees with itself. They cannot notice when a hard-coded name no longer matches what a program really writes. The library is moving away from those lists: `preference_files` goes away, and `user_targets` takes the file names as an argument. The fixture can no longer borrow them and has to describe the installation on its own terms.

I am giving `Scratch` one table, `bundles()`, that pairs each staged bundle with an identifier. It covers the input method, the candidate window, the updater and the preferences app under SharedSupport, the `Skin.bundle` plug-in inside the preferences app's PlugIns, and the QuickLook previewer outside the input method. `install_system` writes a real `CFBundleIdentifier` into each of their Info.plists. `preference_files()` derives `<identifier>.plist` from the same table, and `install_user_data` writes exactly those files plus the foreign one. With one source, the staged bundles and the expected settings files cannot disagree. The identifiers are neutral `com.example.kep.*` values, so the tests pin the behaviour (reading each bundle's identifier) rather than today's product names. A fixed list inside the fixture would just copy the old weakness.

The edge cases are worth staging deliberately. One bundle sits two levels deep, the skin plug-in inside a companion app. The previewer lives outside the input method's bundle. One settings file belongs to another program and must survive. I also add `kPreferencesProgramSettings` for the preferences app's file, probably so that another test can refer to it by name.

With this, the run test can expect every derived file to exist exactly when the user keeps the data, for both variants alike. It should still require the foreign file to remain. The refusal test should count the preferences folder as `preference_files().size() + 1` instead of a literal. The user-program test should expect only the foreign file left. The same run test also starts companions from inside the bundle, including one of a name no list holds, and expects both variants to stop them with SIGTERM.